The game cannot switch languages, or show its credits, legal and more-games texts from the string files yet. It needs to load a language's main and commons tables as one table, and to wrap and scroll the credits and legal texts. It must also find the page, line-break and separator marks even when the charset font remaps characters. Charset font pages have to come from the pak they were found in, whether the external pak or the main one.

Today CStringTable keeps a block of char16_t units and a uint16_t offset per string. Nothing says the block ends in a terminator, so a reader of the last string has no end mark to stop at. The language tables will be the main and commons files joined into one game table. Each file on its own is probably held to 16-bit offsets, but the joined block can pass that, so the offsets have to widen to uint32_t. I also want a terminator after the last string, so every string, the last one included, ends inside the block. CGameData has no place for the text markers. In charset mode the units are remapped, so comparing against a literal '#', '|' or ' ' would miss. I plan to store the remap entries of those three as m_nPageSeparator, m_nLineBreakMark and m_nSeparatorUnit. They are set whenever the remap table is set, which is probably in OnSymbols, before any wrapping or splitting runs. The opening and closing characters are characters, not numbers, so they become char16_t. They then match the text units they are compared with.

For the charset font, the later script pages have to come from the same pak as page 0, so I keep m_pCharsetPak, with null meaning the main pak. Every user of m_pOffsets and of the opening and closing arrays still needs a look for the new types. Tests should pin down four things: a joined table whose offsets pass 65535, reading the last string up to its terminator, the marker units being the remapped codes in charset mode and the plain ones otherwise, and page loading from an external pak next to the null case.